A picture whose file name is not valid UTF-8 is a problem today. A typical case is a name with a Latin-1 byte, copied over from another system. Such a picture should behave like any other. It should appear in the strip among the pictures in its folder and get its thumbnail. It should open when picked from the strip. It should also open when given on the command line, including when that name is handed over to an instance that is already running. The name the program keeps has to lead back to the exact bytes on disk, because otherwise the file cannot be reached at all.

The program works with file names as QStrings. At the system boundary it converts them with QFile::encodeName and decodeName, or with toUtf8 and a strict UTF-8 decoder. SingleInstance::finish decodes the handed-over message as UTF-8 and drops the whole message if decoding fails. handOver writes each path with toUtf8. SharedThumbnails builds its paths with encodeName, and it builds the URI with QUrl::fromLocalFile. For a name like "caf\xe9.png", these conversions either lose the byte or replace it, so the name cannot be turned back into the bytes on disk. In the worst case the name is rejected outright.

My plan is to put one pair of conversions behind platform/FileName.h. FileNameFromBytes maps any byte string to a QString, and FileNameBytes gives back exactly the original bytes. DisplayFileName shows invalid bytes as U+FFFD for the user. Every point where a name meets the system then goes through these three. In SharedThumbnails that means mkdir, rename, stat and reading XDG_CACHE_HOME. In SingleInstance it means both the send side and the receive side. The thumbnail URI needs care of its own. For a name that is not UTF-8, other desktop programs percent-escape each raw byte, which gives "caf%E9.png". I use that form whenever DisplayFileName differs from the name. Otherwise I keep using QUrl::fromLocalFile so that existing cache keys stay the same. Listing the folder and opening the picture also need to use the byte form. Those code paths still need a look.

The mapping must be exactly reversible for every tricky input, and each invalid byte should display as U+FFFD. That covers truncated sequences, overlong forms, encoded surrogates and a lone continuation byte at the end. Different byte strings must never map to the same name. Valid UTF-8, including characters outside the BMP, must come out as the plain readable string.

The tests create the Latin-1 file through ::open, because Qt would otherwise write a different name. They also remove it with ::unlink, because QTemporaryDir cannot list it to delete it. In this file's test, I open "a.png" and expect two files in the strip. The second file's bytes should equal "caf\xe9.png", and its thumbnail and source bitmap should be red. Then I open the raw name through OpenCommandLine. PictureIndex should become 1, LastFile's bytes should equal the raw path, and no error messages should appear.